When a host automates parameters, the editor repaints far more than changes. Each poll redraws the whole feedback and wet slider rows, the whole numerator grid and, in FAFO mode, the whole output filter row, even when only a thumb or one highlighted cell moved. That costs CPU on every frame for as long as automation runs. I want each automated change to repaint only the area the new value actually alters, and every frame must still match the editor painted whole, pixel for pixel. A change that one component triggers in another while it is being drawn must also show up, not be lost in the cached panel image.

Today, when a parameter arrives through the poll, every attached control treats it as a reason to repaint itself entirely. For a slider that means the full row. For the fraction grids it means every cell, even when the index has not changed. For the output filter plot it means the whole filter row. Adding it up, a frame under automation costs about 17 000 pixels for the two slider rows, 14 000 for the grid and 62 000 for the filter row. Little of that is needed: a small automation step moves a thumb a few pixels or shifts the highlight between two cells.

The fix lives in each control, and each one should report only what its own new value disturbs. A slider repaints the stretch its thumb and the end of its fill pass through. The grid repaints the two cells whose highlight moves, and nothing when the index stays the same, including when the raw value shifts within one step. The plot repaints the region the curves, a handle, a stop band's edge and the glow pass through. I prefer this to throttling the poll or lowering the repaint rate, because both of those make the automation look laggy and still pay for the full redraw whenever a frame does happen.

Narrowing repaints only works if every pixel outside the reported area is unchanged, so the fallbacks need care. A new colour repaints the slider whole. A slider moved while hidden is drawn whole when it is shown again. A slider moved and recoloured in the same frame is also drawn whole. The output filter's value holders are transparent sliders that nobody sees, so they should repaint nothing at all.

There is also a subtle case in the panel's ComponentImageCache. The output filter's plot follows a change made on the message thread just before it paints, so a component can call repaint on a sibling while the cache is in the middle of drawing. If the cache clears its dirty region after drawing, that request is lost and the sibling keeps its stale pixels. The cache should keep any invalidation made during a draw and redraw that area next time. I'll pin this down with two Picture children under a cached opaque panel. Only the first child is repainted, and while it paints it recolours the second to teal and asks for a repaint. One paint later, the pixel at (150, 50) must be teal.

At the editor level, the new test drives the four lanes from AutomationLanes.h on an AutomatingThread. Each tick it calls PollClock::pollNow and runs the message loop, so the link's copies reach the watchers. It stops the cascade meter's timer so that the only repaints come from automation. Over 120 ticks it asserts that every tenth frame, and each of the last few, has zero differing pixels against paintWhole. It also checks that the average painted area per frame stays under 3000 pixels in SANE mode and under 24 000 in FAFO mode, where the filter plot also moves, and that something was painted at all.

The per-control tests go with their own components rather than here. For the slider, the repainted area is bounded by the travel plus the thumb and the rounded fill end, and nothing changed is left behind. The grid test covers two cells and their edges. The plot test runs a table of filter changes, each either bounded or expected to repaint the whole row. RepaintingWindow needs to be included in those test files as well.